The monitor command only prints raw frames: time, server address, function code and hex data. When I listen on a line where some other master polls a Zelvo gas monitor, I see its replies as hex and have to decode the register image myself. I want a way to tell the monitor which device address to follow. Every heard reply of that device to a read of its image registers should then be followed by the device's decoded state, in the same form the device command prints, and as a JSON object when --json is given.

Today RunMonitor wires the connection's OnInspectCapturedFrame to a TFramePrinter. The printer writes one line per captured frame, as text or as a JSON object, and the handler stops printing once --count frames are done. Nothing in the command knows what a Zelvo device is. A reply from the gas monitor to a read of registers 0-99 is just hex. The device command already knows how to turn an image into a state: TZelvoModbus holds the registers in oSensorData and decodes them with DecodeSensorData, and PrintState or StateJson then render the result. So the missing piece is a bridge from heard frames to that model.

I'll add an optional --decode option of type std::optional<uint8_t>, bounded 1 to 247 through AddNumber and shown with type name ADDRESS. If it is set, I build a TZelvoModbus that only decodes. It is built with a null first argument and a port probe that returns an empty list. I set its iModbusAdress to the address and its iModbusProtokoll from the line mode, ASCII or RTU, and point its connection at the same port. That way the device names itself like the line does, and its state print matches what the device command shows. THeardImageDecoder takes care of pairing requests with replies: it sees a read request to that address and then the reply, and hands back the heard registers if the pair was an image read. I use it rather than matching frames by hand in the monitor, because the viewer's listen-only mode probably needs the same pairing. ApplyHeardRegisters writes the registers into oSensorData, and then DecodeSensorData runs.

I considered making the monitor open a real device session, as the device command does, but that session polls. The monitor must only hear, never send. A bare decoding model keeps it passive.

On output, I'll add a Reading method to the printer. In text mode it prints a blank line, the PrintState block, and another blank line, so the block stands apart from the frame lines. In JSON mode it prints one object holding "time" and "reading", where "reading" comes from StateJson. That keeps the one-object-per-line contract that JSON consumers rely on. The decode step runs after the frame is counted and printed, and only inside the same --count guard. So once the count is reached, no more readings appear either. The decoder is always constructed, using value_or(0) when no address is given, but it is only consulted when Device exists. Replies that cover only part of registers 0-99 should still decode, because ApplyHeardRegisters presumably writes just the part it heard. That is what the footer claims, and it needs a check against the decoder. Frames from other addresses and writes should produce nothing.

The footer text needs to describe the new behaviour, including the "reading" key in JSON. The includes for the decoder, state report, device model and <optional> come with this.

A test should run a master that polls a simulated gas monitor on a pty the monitor only hears, with --decode set to the monitor's address. It should check that a frame line is followed by a decoded state that matches what the device command prints. With --json it should check for a "reading" object. It should also check that no bytes are sent, that replies from other addresses produce no reading, and that --count still bounds the output.